When the game is paused, sounds playing on a real audio device keep going. Only the silent layer stops, because it runs on the game's clock. Sounds on a device should hold where they are and go on when the pause ends. That includes sounds that start while the game is paused.

The silent layer needs nothing new. It measures sound on the game's clock, which stands still during a pause. The SDL_mixer path has no notion of pause at all: channels play on in the audio thread, and mixerStart starts a chunk and returns whether it landed on the slot. So I'm adding a layer-level audioLayerPause to the header. It only acts when a device is open and the mixer backend is in use. Below it sits a mixer-level mixerPause that pauses or resumes every channel.

Pausing the channels already playing isn't enough. A sound started while paused would play straight away. So the mixer keeps a paused flag, and mixerStart pauses the slot right after starting it if the flag is set. mixerOpen and mixerClose clear the flag, so a reopened device never starts out paused. A test should pin down that a sound started during a pause is silent until resume, and that the pause call does nothing when no device is open.